The trace command gives the user no way to cap how much memory a conversion may use. The only limit is a built-in default of half the machine's memory, and it cannot be changed from the command line. On shared machines, or when several conversions run side by side, that is too much. On large machines someone may want more. I want a `--max-memory SIZE` option on trace that accepts sizes like 800M or 2G, or a plain number read as MiB. A conversion that goes over the cap should stop with "out of memory". A value that is not a size should be rejected as a usage error.

Right now RunTrace builds a batch::ConvertJob and fills in job.record from the parameters and from --refine. Nothing from the command line reaches the job's memory budget, so whatever default the job carries is what applies. The help text I'm adding says that default is half the machine's memory. That needs checking against how ConvertJob initialises memoryBudget. I also need to confirm that memoryBudget is the field the conversion actually enforces.

I'll store the option as a raw string in TraceArgs and parse it myself rather than using CLI11's numeric or validator types. I want suffixes, and I want the error message to say what a size looks like. The parser reads leading decimal digits and accepts an empty suffix, "M", "m" or "MiB" as mebibytes, and "G", "g" or "GiB" as gibibytes. Anything else returns nullopt. That includes an empty string, a leading sign, a zero value and any other suffix. To avoid overflow, the parser gives up once the accumulated value passes 2^40 before taking another digit. The value can then be at most roughly 2^44. Shifting that left by 30 can go past 64 bits, so the result is not bounded. An empty string means the option wasn't given, so the job default is left alone. A bad value goes through UsageError with an example like 800M or 2G. I do this right after the record is built, before templates are resolved, so a bad size fails early.

Tests should check that "1500" gives 1500 MiB in bytes, that "2G" and "2g" agree, and that "800MiB" is accepted. "0", "", "M", "1.5G", "-1", "1T" and an absurdly long digit string must all be rejected. An end-to-end case should confirm that a bad --max-memory exits with the usage error and never starts a conversion. If the job's enforcement is testable, a tiny budget should produce the "out of memory" stop.